The function loader accepts bytecode whose jumps land inside the argument-padding prologue, which is the opening GetArg 1, Add2, ArgPad sequence. Running that sequence a second time pads the arguments twice. It also corrupts the frame's record of how many slots padding added and what the original count was. Such functions should be rejected as malformed when they are loaded, not misbehave at run time. Functions without padding, and jumps anywhere after the prologue, must keep loading as before. The loader should also stop keeping private copies of message and name strings that are now shared elsewhere.

Today `FunctionLoader::link` recognises ArgPad only at instruction index 2, and only when it follows GetArg with operand 1 and then Add2. Anything else is rejected as "argument padding outside the prologue". It then sets `argumentSlots_` and runs `checkOperands` over every instruction. For jumps, `checkOperands` checks only that the target is a byte offset inside the code that begins an instruction. So a backward jump to instruction 0, 1 or 2 passes. At run time the frame's counts slot keeps the original count in its upper bits and the padded slot count in its low 8 bits. Re-entering the prologue would pad again on top of an already padded frame, and that bookkeeping would no longer describe the frame.

I'll record the prologue length in the loader, with a default of 0 and a value of 3 once the ArgPad check succeeds. `checkOperands` will then reject any jump whose target instruction index is below that length, with the reason "jump into the prologue". The order matters here. The length is set inside the ArgPad scan, which runs before the `checkOperands` loop, so the check sees the right value. Without ArgPad the length stays 0, so a function can still jump back to its first instruction, for example at the head of a loop. An instruction-index bound is simpler than trying to detect repeated padding in the interpreter. It also fails at load time, together with the other malformed-function errors.

Separately, the interpreter header now exports `kUnimplementedBytecode`, and the functions header exports `kAnonymousPrefix`. I'll include the interpreter header here and drop the local `kUnimplemented` and `kAnonymousPrefix` constants, so the copies can't drift apart or clash. Tests should check three things. A padded function that jumps to instruction 0, 1 or 2 is rejected. A jump to instruction 3 still loads. An unpadded function that jumps to instruction 0 still loads.